The tests make their temporary folders by hand, each in its own way: mkdtemp patterns under /tmp, pid-named folders, manual remove_all calls that an early skip or failed assertion can bypass. The Dante SOCKS test is one of them. Every test should get a unique scratch folder that is always removed, however the test ends.

In DanteCarriesSocks4And5 I fill a char array with a "/tmp/gallery-dante-XXXXXX" pattern, call mkdtemp, skip if that fails, and pass the array to StartDante. Nothing in this test visibly removes that folder, so Dante's config and logs probably stay behind, and a GTEST_SKIP after the proxy fails to start would bypass any cleanup anyway. I will use the shared testsupport::TempFolder helper instead, as the other suites do. It is a scoped object, so the folder goes away when the test returns, skips or fails.

Its Path() ends in "/", and the fixtures elsewhere strip that when they join names themselves. Here I pass directory.Path() straight to StartDante. I still need to check that StartDante accepts a std::string, not only a char pointer. If it joins names with its own "/", the doubled slash is harmless on POSIX. The mkdtemp skip is no longer needed. Dante should be stopped before the folder goes, which holds if proxy is declared after directory. A check worth adding is that no dante folder is left under /tmp after the test.